Every schedule benchmark program defines its own identical helper that registers a piece of work twice, as "<work>/agendix" and "<work>/baseline", with the same unit, minimum time, repetitions and aggregate-only reporting. Those copies can drift apart, so that benchmarks stop being comparable. The registration settings should be defined once, in the code all the benchmarks share, and behave exactly as they do now.

Right now this file and the spinner benchmark each have a `Register` in their anonymous namespace. Both bodies are word for word the same. Each loops over the agendix and baseline functions and calls `benchmark::RegisterBenchmark` with "<work>/agendix" or "<work>/baseline". It sets microseconds, `MinTime(0.2)`, five repetitions and `ReportAggregatesOnly(true)`. The shared `Bench` code already owns the matching side, `RunAndReport`. Its header comment expects benchmarks named exactly "<work>/agendix" and "<work>/baseline", and its median reporter depends on that naming. So the naming and the settings belong next to it, not copied into every main. I move `Register` into the `Bench` namespace, at namespace level after the anonymous namespace that holds `TMedianReporter`, so other files can link to it. I declare it in the shared header with a short comment. The header then needs `<benchmark/benchmark.h>` for `benchmark::State`.

In this file I delete the local copy and call `Bench::Register` for the five works. I do the same in the spinner file. Any other benchmark file with its own copy probably needs the same edit; otherwise, a local `Register` would quietly shadow the shared one. The moved body stays byte-identical, so the benchmark names, their order and the settings do not change. A check should confirm that the reported ROW lines and the run names are unchanged.